The haplotype-assembly engine is hard-wired to Haplotyper's own log, debug loci and locks. Another caller built on the same engine cannot keep its own logging, tracing and histogram locking, or switch engine steps per caller, without pulling in Haplotyper's shared state. Each caller should own these things.

At present the assembly task calls the process-wide accessors directly: haplotyperDebugLocations() for the trace level, haplotyperDebugMutex() for the debug lock, haplotyperHistogramMutex() inside countAssembly, and a file-local haplotyperLog(). A second caller built on this engine would therefore share Haplotyper's traced loci, locks and "Haplotyper" logger. My plan is to group these into one CallerModule bundle that holds references to the log, the debug locations and both mutexes, plus flags for the engine steps that differ per caller (extendOverDeletions and warnLongIndels). That is better than threading four separate parameters through every call.

In this file I define haplotyperModule(), which builds a function-local static that wraps the existing singletons together with a "Haplotyper" Logger. The defaults are unchanged, so plain Haplotyper keeps its current output. Elsewhere, the task falls back to haplotyperModule() when it has no module, countAssembly takes the mutex as a parameter, and the old haplotyperLog() goes away. The Logger has to outlive the module, and static initialisation order inside the function handles that. A test should check that haplotyperModule() returns the same singletons as the old accessors and that both flags default to false.